Deleting a settle bill, or one of its service lines, is currently allowed to proceed even when a work order or stock requisition made from it still exists. The database then refuses the delete as a row in use, which gives a confusing error. Instead, the user should get a clear refusal in the document's own words, and the bill and its lines should be kept intact.

Today the bill module's delete path runs HoldHeader, deletes the detail rows and then the header, all inside one transaction. A service line's CanDeleteDetailRow only asks the base class. Nothing checks WorkOrder or StockOrder rows made from the bill before the database hits them. I will declare an override of the new DeleteRefusalWithin hook. DeleteBill calls it right after the header is held, so the check runs inside the same transaction and before anything is deleted. It will return SettleBillFollowUpRefusal for m_deletingBill. I will also declare a CanDeleteDetailRow override that asks SettleLineFollowUpRefusal for a single service line.

The awkward part is that the bill's own delete also walks its lines, so without care every line would be checked individually. A m_billGoing flag, set by a scoped rollback around the base qryClientDataBeforeDelete, skips the per-line check during a whole-bill delete. A line with no BillItemID yet has nothing made from it. Tests should cover: a bill with a work order is refused and its lines come back; a line with a requisition is refused; and a bill without follow-ups deletes normally.